Fixed-point number formatting is implemented twice: once locally for `fixedstr` and once in the runtime's channel output code. The two can drift apart, so the same number may print differently depending on the path. `fixedstr` should produce exactly what the shared channel formatter produces.

Today `fixedstr` builds its string itself. It calls `realtodigits(true, d, x)` and assembles the result from that digit record. `putfixed` turns that string into a right-aligned field: it pads with spaces up to width `w` when the string is shorter, then appends it. The channel code probably has its own fixed formatter, `fixedtostr`, which needs a check to confirm. Keeping a second copy here invites differences in rounding or sign handling. So I will include `runtime/channels.h` and reduce `fixedstr` to a thin call, `fixedtostr(d, x)`. Note that it takes the arguments in the opposite order from `fixedstr`.

`addrounded` still calls `putfixed(0, w, std::nearbyint(x), line)`. Whatever the final file looks like, `putfixed` must stay defined or be reachable through the new include. I need to resolve the competing versions so that exactly one `fixedstr` definition remains. A test should compare `fixedstr` against the channel output for several values of `d`, including zero, for negative numbers, and for values that round up at the last digit.